The tests that check for leftover private temporary files count every /tmp entry whose name starts with "tarnwick-" and is owned by the current user. When the project checkout itself is cloned under /tmp with a folder named that way, the folder is taken for a leaked temp file, and the tests fail on a clean run. Only real files should count as our temporary files, so the tests pass wherever the repository happens to live. The misaligned initializer tables and the wrapped expectation message should also be formatted consistently.

Today ownTempFiles walks /tmp with a directory_iterator and keeps any entry whose filename begins with "tarnwick-", as long as lstat succeeds and st_uid equals geteuid(). It never looks at the entry's type. A checkout at something like a /tmp folder with that prefix, owned by the user running the tests, therefore lands in the list. Any test comparing that list before and after a save then sees a "leftover" that was there all along, or one that is unrelated to the save.

The fix is to skip directories. The st structure from lstat is already filled in, so adding !S_ISDIR(st.st_mode) to the same condition costs nothing. Because lstat does not follow links, a symlink that points at a directory still counts as an entry, and the real folder drops out. I prefer this to narrowing the prefix or excluding the checkout path by name. The temp files this code looks for are plain files, and a rule based on type holds wherever the repository is cloned. I add a short comment so the check doesn't look arbitrary. The sibling helpers in other test files, tarnwickTempFiles and the Qt tempFilesLeft, need the same rule, one through fs::symlink_status and the other through QDir::Files, so all three agree.

While in the file, I reformat the kOldFixedNames table and the EXPECT_TRUE message in checkOldOrNew to match the formatter's output. Neither change alters behaviour. To test this, create a "tarnwick-" directory under /tmp, confirm ownTempFiles leaves it out, and confirm a "tarnwick-" regular file is still reported.